The CLI test for TLS device servers with client certificates works out the SHA-256 fingerprint of the server certificate with its own inline lambda. The GUI TLS test carries a near-identical copy. Both tests should take the fingerprint, formatted the same way, from one shared place in the test support code.

Right now the Cli test TlsDeviceServersWithClientCertificates reads pki.server through QFile. If the file opens, it returns the QSslCertificate's SHA-256 digest as uppercase hex pairs joined by colons. If it does not open, it returns an empty QString. The GUI test has its own fingerprintOf lambda that does the same thing. If two copies of the formatting drift apart, a tooltip check can pass in one test and fail in the other. Each copy also drags in the QCryptographicHash and QSslCertificate includes.

The fingerprint is a property of a certificate file, so it belongs beside TestPki::KeyOf as a static FingerprintOf. That is better than another local lambda or a free helper in a single test file. The helper has to keep the empty-string result for a file it cannot open, so call sites behave as before. The includes move into the rig. The existing refusal and tooltip assertions already exercise the helper, so no new test is needed.